Several source files each carry their own private copy of small string helpers: trimming spaces, padding to a width, upper-casing, checking for blank text. The copies differ slightly, for example one padding helper cuts long text and another does not, and any fix has to be made many times over. In the maintenance variables code, the settings paths and port fields rely on these helpers for padding and trimming. I want one shared set of these helpers used everywhere, with no change in what the operator sees, loads or saves.

In this file, the anonymous namespace defines `padded`, which widens a string with spaces up to a width but never shortens it, and `trim`, which strips leading and trailing spaces only. `loadVariables` pads the four drive paths to `kPathWidth`, `CCPORT` to `kScalesWidth` and `CMPORT` to `kBoardWidth`. `saveVariables` trims the paths back and pads the two ports. `setVariable` pads each accepted value. The same helpers, under names like `trimmed`, `upper`, `upperAscii` and `blank`, are repeated across the maintenance, production, mixing, user-dialog and table-search code. They are not all alike. The production `padded` truncates to the width, while this one does not. One user-dialog `trimmed` trims the right side only.

I want all of these to come from one shared runtime text header. This file then includes it and calls `padRight` and the shared `trim` in place of its local copies. I could keep a local wrapper here, but the point is to end the duplication, so the local definitions go entirely. Each call site keeps the same arguments and widths.

The risk is in the details. I need to check whether the shared `padRight` truncates text longer than the width. In `setVariable`, the values appear to be bounded by their checks. The path message says at most 60 characters, `digitsUpTo` caps `CMPORT` at `kBoardWidth`, and `scalesPort` constrains `CCPORT`. So truncation probably makes no difference there. `loadVariables` pads whatever comes out of `settings()`, and that text is not checked in this function. If an over-long value is stored there, a truncating `padRight` would shorten it where the old code kept it whole. That path needs a look. I also need to confirm that the shared `trim` strips only spaces, as the old one did, and still returns an empty string for all-space text.

Elsewhere, every file that drops its copy needs the include, and the names have to line up. The mixing `trimmed` becomes `trim`. The user-dialog `trimmed`, which only trims the right side, must become `trimRight`, not `trim`, or titles would change. `blank` becomes `isBlank`, and `upperAscii` becomes `upper`. One of the removed `upper` copies used `std::toupper` and the others used ASCII-only ranges. With CP874 Thai text in play, the shared one should probably stay ASCII-only. In the search code I am also folding the repeated "restore the old record or go back to end-of-file" branch into a single `goPlace` call.

Tests should pin down a few things. `padRight` must widen short text with spaces and leave text of exactly the width untouched, and its behaviour on longer text needs fixing either way. `trim` must handle leading, trailing and all-space input. Loading and then saving the variables should round-trip the drive paths to their trimmed form, with the ports padded to their widths. The user title should keep leading spaces inside the code and name fields.